Every folder scan opens and parses every font file again, even when nothing in the folder has changed since the last scan. On large folders, or when a folder is scanned repeatedly, this is slow. A rescan should reuse what it learned from files it has already read, and open only files that are new, renamed, or changed in size or last-write time. The listing must still match what is on disk now: deleted files disappear, replaced files show their new font. Running low on memory should cost that remembered knowledge before it costs a font record.

Today a scan walks the folder (and subfolders when asked) and builds a record for each readable font by opening the file. Files that give no record, such as junk with a font extension, are opened too. Nothing is remembered between scans, so the second scan of an unchanged folder costs the same as the first. The fix is to keep, per file path, what the last read produced. A later scan of the same kind can then take the record from that table, as long as the file on disk still matches.

I have to decide what "still matches" means. Hashing the content would mean reading the file, which is the cost I want to avoid. The only cheap facts are the ones a directory enumeration already hands over: the name, the size and the last-write time. Time alone is not enough, because tools can preserve timestamps, so a file can change size while its time stays put. Size alone misses a same-length edit. The path itself is the key, so a renamed file counts as unseen even when its size and time are unchanged. Files that produced no record must be remembered too, or junk would be reopened on every pass. The cache should also be tied to the kind of scan. With settings.allFontFiles on, the scan reads differently and gives every face of a collection, so entries from the other mode must not be reused.

The listing has to stay driven by the enumeration, with the cache only consulted for files actually found. That way deleted files and removed subfolders vanish on their own. Entries for paths that are gone are only dead weight.

Memory is the delicate part. A scan of three files afresh makes heap calls 0 to 3 for the first file: the Catalogue's array, the record, the table of kept files, and that file's entry. Calls 4 to 6 cover the second file and 7 to 9 the third. If allocating a record fails, the scan should first free what the cache holds and retry. It should show the usual "Not enough memory" box and drop the record only when there was nothing to give up. A failure inside the cache's own bookkeeping should just empty the cache and never lose a record. So failures at calls 0 and 1 lose one record with the box, and failures at 2 through 9 still list all three files.

The test helper Read gains an option to append each record's face name and face index, so the checks cover what was read and not just which files appeared. I also need a count of font file opens, fontReadCounters.files, and a way to empty the cache, EmptyScanCache, between fault runs.

The rescan test sets up several cases. One file is untouched. One gets new bytes of equal length, using DejaVu Sans renamed to "Zvresc" so the size stays the same and only the time moves. One gets a new size while its time is reset to the same old value. One is replaced through MoveFileEx, one is deleted and one renamed. A subfolder is removed and a new one added. The test also covers a two-face collection and a junk file. An unchanged rescan must open nothing, and the changed scan must open exactly five files. After switching to allFontFiles, the scan opens 9 more, counting the collection once per face, and repeating that scan opens none. The fault test walks the failing call from 0 to 9.